Taking packets off a peer connection reads the socket in small pieces: a few bytes for the length, then the body. A busy stream therefore costs many receives per packet. The connection should read in large blocks and still hand out one whole packet per call. Packets that arrive together must each be delivered on their own pass, in order, without the poll loop blocking on a socket that has nothing new. A packet left half-read must still fail at the read limit, timed from when its first byte arrived.

Today takePacket and takeGreeting keep one begun item in the connection: head_ holds the 4-byte greeting or 2-byte length, inBody_ the body, and got_ counts the bytes so far. takeBytes asks the socket for exactly what is still missing, so each packet costs at least two receives, and anything after it stays in the kernel. I will replace this with an input buffer in_, with the unread bytes in [inStart_, inEnd_). fillInput reads whatever is there in one large block without waiting, and consumeInput drops each packet as it is handed out. The buffer has to hold one whole packet plus a block to read into, so 256 KiB with reads of at least 64 KiB. inputBegun becomes "unread bytes are buffered".

The catch is that bytes already in the buffer no longer make the socket readable. A poll that waits on the descriptor would stall, or report nothing, while whole packets sit unread. So I need packetWaiting, and the client and server poll loops probably have to check it before they wait. Their code still needs a look. Timing also needs care. begunAt_ marks the first byte of what is buffered, and after a packet is consumed the remainder began with the last read, so I also track lastReadAt_. readPacket, readGreeting and hasInput keep going to the socket directly, so a connection must use one family or the other, and the header comment should say so.

The test sends three framed packets and the start of a fourth in one segment, with a read limit of 100. It should see exactly one event per poll(false), in order, then false, all quickly. A waiting poll should then disconnect no sooner than about the limit and well before 2 s. A second run streams 2000 packets from another thread, some near 60000 bytes so they straddle the reads, with a read limit of 5000. All of them must arrive whole and in order, and the connection must stay up.